The search code has two root drivers that repeat the same steps: starting a new search, waiting out pondering, swapping root entries along with their parallel data, ordering entries by node count, and making a root move at the right depth. The tuning numbers they depend on are bare literals with no names, and so are the quiescence line-length limit and the node-limit polling. I want these shared and named in the search header so both drivers stay in step and a tuning value is changed in one place. Search behaviour must not change.

Both root drivers probably do the same setup: they reset counters and root state, block while pondering until a ponder hit or the end of pondering, keep MoveList and its parallel arrays (RootScores, RootNodes and similar) in step when swapping entries, and re-sort the root moves by nodes spent. Each copy is a chance for the two to drift apart. I will declare one helper per step next to PrepareRoot and SearchWindow: BeginRootSearch(depthLimit), WaitWhilePondering, ExchangeRootEntries(a, b), SortRootByNodes(from) over from..MoveListTop-1, RootNodesSince(before), and MakeRootMove(k, iteration), which returns the depth it searched.

The numbers get names beside the lazy-window constants. A root move searches 60 times the iteration plus ROOT_DEPTH_BONUS (30), or plus ROOT_CHECK_DEPTH_BONUS (90) when it gives check, and that is also the root store's depth. HISTORY_CLEAR_TIME is 70: up to that NormalTime a search starts with empty history. UCI current-move lines appear only after ROOT_CURRMOVE_NODES (200000) nodes. From FIRST_POLLED_ITERATION (4) on, the first node of an iteration polls input. Near think(), NODE_LIMIT_POLLS sets at least 8 polls inside a node limit, and SearchIsTimed answers 1 when a clock or a fixed move time is in force. For quiescence, QUIESCE_PLY_BASE (36) sits next to QUIESCE_PLY_CAP: a line longer than 2 × Iteration + 36, or longer than 90, gets QUIESCE_DEEP_Q. Each named value has to equal the literal it replaces, which I still need to check at every use.

I am keeping the helpers as plain declarations in the header, as the rest of the search section does, and not merging the two drivers into one. Their control flow probably differs, for example in MultiPV window handling, so I share only the steps that match. RootNodesSince saturates Nodes - before into an int because RootNodes holds ints and a long search could overflow it. SortRootByNodes takes a start index so entries that are already fixed stay where they are.

Each driver's body still has to be rewritten to call the helpers. A test should pin down that the change alters nothing: node counts and best moves at fixed depth should match before and after, with and without MultiPV. Checking moves should get the larger depth bonus, and a node-limited search should still poll and stop inside its limit.